Image blocks, drawing pages and sprite tables hold free memory that code must hand back by itself. A missed free, a copy that frees twice, or a cut into a block that already holds one leaks or corrupts memory, and nothing catches it. Each of these should have exactly one owner, refuse to be copied, move cleanly, and give its memory back on its own when that owner ends.

Right now a Block is probably a bare pointer from new_block that someone has to pass to free_block, and pages and sprite tables probably work the same way. So moving a block from one place to another is just a pointer copy, and two holders can end up freeing the same memory. When get_block cuts into a variable that already holds a block, the old block is probably just overwritten and lost. I could add more free calls at each site, but the callers are already where the leaks come from. A move-only owning type puts the rule in the type instead: copying fails at compile time, moving empties the source, and the destructor frees the memory. I want a view type that can still read the pixels without owning them, so copy_region should take a const byte pointer as its source and not a Page.

The test needs to pin down several things. Block must be neither copy-constructible nor copy-assignable, checked at compile time. A moved-from block must be nullptr, and the target must keep the same bytes as the view taken earlier. A 10×10 block must take 104 bytes from free memory. A get_block of 1×1 into b must give the old block back, leaving 8 bytes used and b pointing somewhere new. A page allocated into an owner must take page_bytes. When the scope ends, free memory must return to where it started. SpriteTable needs the same checks: it must not be copyable but must be movable, and a 20×20 slot must be freed when the table goes out of scope.